The recordset currently does two jobs. It reads rows, and it also writes them back to a named table: setValue, AddNew, Update, CancelUpdate and Delete run through a row writer, with edit modes and pending values. That mixes cursor state with storage. It also blocks moves while an edit is pending, and it makes a read-only list carry write machinery.

The recordset should become read-only. It keeps its rows, cursor, bookmarks and the copy and remove helpers that grids rely on. Writes go through the database directly. A list that needs to identify its rows can still ask for a trailing key column that is not exposed as a field.

Today `Recordset::Open` takes a `WriteTarget`. When the statement reads only the named table, every column traces back to it, and the key column is found, the recordset builds a `RowWriter` and turns on edit modes; `origins` and `readTypes` are recorded on every open. `setValue` copies the current row into `pending`, and `Update` inserts or updates through the writer. It then reads the stored row back by rowid or by key and appends it as a new block row. `Delete` removes the row through the writer. `count()` counts a phantom row during `EditAdd`. Every move and every row helper calls `requireNoEdit`.

The `extraKeyColumn` flag lets a list carry its rowid as a last column that is no field, even when nothing is writable. That is the only piece of the write target that read-only callers actually need. I will replace the struct with a plain choice: `RowKey::LastColumn` or none. With `LastColumn`, the last column becomes the key and `ncols` is one less than the column count.

The authorizer callback no longer needs to track whether another table was read. That check only fed the updatability test. It still collects every table read, because `tables` feeds the impl.

Once edits are gone, `nrows()` and `count()` mean the same thing, so I collapse them into one `count()`. `currentValue` shrinks to a direct block read. `readTypes` exists only so the read-back after Update converts cells the way the original read did. Without Update it goes, and so do `origins`, `writer`, `keyColumn`, `mode`, `prevCur`, `pending` and `dirty`.

`copyRow` previously threw `ReadOnly` when this recordset was keyed but the source had no keys. I will fold that into the field comparison by requiring `from.keyed == keyed`. Two recordsets that differ in whether they carry keys then count as different fields and raise `BadField`. That is a behaviour change callers of `insertRowFrom` and `replaceRowFrom` could notice. The grid test opens both recordsets without keys, so it stays consistent. Callers that open with `LastColumn` must open their single-row re-reads the same way.

The API removals are `isUpdatable`, `EditMode`, `setValue`, `AddNew`, `Update`, `CancelUpdate` and `Delete`, so every caller has to move. The list code switches to passing `RowKey` based on whether its settings carry the rowid. The grid test now writes with `conn.execute`, re-reads the row through a wrapped query, and splices it in with `replaceRowFrom` or `insertRowFrom`. The recordset tests write through an insert helper elsewhere. The header's declarations, the `EditNone`/`EditAdd` enumerators and the `EditPending` error code probably need a look, and `RowWriter` may be dead or moved.

Tests should pin several things down. A `LastColumn` key must not appear among the fields: `fieldCount` is one less and the name lookup misses it. The rows keep their values after the connection closes. Moves no longer throw for a pending edit, because none exists. An untyped column takes the type of its values as read. Rows taken from another recordset keep their keys, and a key mismatch throws `BadField`. The change listener still fires on moves and on row changes.